The print preview of the 3D graphic view goes wrong when the model holds values far beyond a page. Forced displacements or nodal loads typed near or past the int range can draw their arrows pointing the wrong way, or leave pages undrawn. A node or beam face position 100 km off at 1 : 1 must still have its label placed beyond the page. A slab load whose secondary-beam count is 2147483647 must be drawn with the same number of beams the analysis uses. Every page of both the tiled list and the single view should preview correctly.

Today the slab-load drawing computes its panel count as static_cast<int>(P[1]) + 1. With P[1] at 2147483647 that addition overflows int. Even below that limit, the drawer tries to lay out an absurd number of panels. The analysis, by contrast, takes at most 15 beams. So the picture and the numbers disagree even where nothing overflows. The plane program's MLoadAlong uses the same expression for its bays. I want both drawers to take the beam count from one shared helper, SlabBeamCount in EndForceFormulas. Then the drawing follows whatever limit the analysis applies, and I avoid clamping to 15 separately in each view.

The arrows and far points are a coordinate problem. Model-to-device mapping currently saturates at INT_MIN and INT_MAX. GDI cannot draw lines reaching those ends, so the arrow can vanish or turn around, and the page's drawing breaks. A displacement of -2147483649 cm does not even fit in int before scaling. -21474836.49 passes the range only once scaled to hundredths, and -3e9 kN is already past it before any scale. I would rather keep device points within a fixed device range of plus or minus 1e9 and clamp there. That preserves the arrow's direction: it still starts at its node and runs outward, just cut off far past the page. The drawing-context test should show a value past int reaching 1000000000. It should also show that a huge scale divisor brings 3e9 kN back to a normal 150. The screen-mapping test's extreme rows now expect plus or minus 1e9 instead of the int limits.

For this test file, I'll add a PreviewProgram helper built on the shared preview_pages code in tests/zuv_ui/PreviewPages.h, which the plane tests use too. It switches between the tiled list and the single view by setting m_bPrintDisplayedOnly, and clears kShrinkToFit so the drawing stays at true scale. It counts CNDisp and CNLoad records so it knows when a typed load has landed. It also selects node 2 and updates the selection flags, so loads typed in the dialogs go to the top of the left column.

The first test types three loads into the forced-displacement and nodal-load dialogs. Each sits just past an edge: one value past INT_MIN in cm, one that passes int only in hundredths, and -3e9 kN. The point-load and forced-displacement scales are 10, and the value displays are on. The shared expectation checks that every page renders and that each arrow leaves its node the same way a small value's arrow would.

The second test adds a node at x = 10000000 and sets beam 2's face Y to 1000000000. The file's own comment reads that as 10000000 cm, so at scale 1 both sit 100 km off. Gathering the text-out lines of both layouts, the x of " 5" and of "1e+07" on the last page must each exceed the portal's " 1" by more than the paper width. That check catches any saturation that would pull them back onto the page.

For the slab load, I add a CMLoad of kSlab type on member 2, resolve its load paths, and view it at scale 50. The rendered lines with 2147483647 beams must equal those with 15, and 14 must differ from 15. That pins the cap at exactly the analysis's count, not merely below some bound.